When a copy into the working-copies folder is interrupted half-way, it leaves a temporary file behind. At shutdown the folder then cannot be emptied, so it stays. The next start treats it as a folder left by an earlier run, keeps it as the restore source, and takes no fresh working copies. Closing the program should clear such leftovers so the next start begins clean.

A second problem is that the folder and extension of each parameter-file group are written out here a second time. They should come from the single shared description of the file kinds.

Today the working-copies code keeps its own `GruppoFile` enum and a `tuttiIGruppi` array. It also has a `definizione` switch that maps each group to a subfolder and extension: "MAC\\" with "MAC", empty with "TXT", and empty with "INI". `takeWorkingCopies` loops over that array. `Ripristina` takes a vector of `GruppoFile`. `EliminaCopie` calls `files::deleteFiles(CartellaCopie, "*")` and then removes the folder only if it is empty.

The copy goes through a temporary that is renamed at the end. If it stops before the rename, the temporary stays in the folder. The `"*"` deletion probably leaves it alone, since it sits outside what `deleteFiles` removes. So the folder survives, and the next `takeWorkingCopies` takes the path for a folder left by an earlier run.

I would rather clear the temporaries explicitly with `files::removeTemporaries` than make `deleteFiles` match them. Changing `deleteFiles` could touch other callers, and a dedicated call makes the intent plain. It belongs after the file deletion and before the folder removal. The existing rule still holds: anything that truly cannot be deleted keeps the folder.

For the groups, I am dropping the local enum and switch in favour of the shared `FileParametri` kinds and the `fileKind` / `fileKinds` table. Otherwise folder and extension are defined twice, and `ElencoMacchine` would hardcode "MAC\\" a third time. One thing still needs a check. The header comment says "Tutti" restores the groups in the order Macchina, PostProcessor, Personalizzazioni. `takeWorkingCopies` only needs every kind to be covered. How the "Tutti" handler builds its list, and in what order, still needs a look.

Every caller has to switch types: the header declaration of `Ripristina`, `abilitaRipristino`, the `configurazioneAvanzata` callback, and the startup code that lists machines and builds the machine file path.

A test should use the `interruptBeforeRename` hook to leave exactly one temporary in `~ConfigTMP`. It should then check that `EliminaCopie` removes the folder. Finally, a following `takeWorkingCopies` should raise no message and produce the same copies as before. The existing restore tests only need the new enum values.